The standalone's own file chooser is not a plug-in, yet it pulls in VST 3 SDK machinery just to react to readable descriptors and to drive the UI toolkit. It builds reference-counted Steinberg handler objects that it has to register, unregister and release by hand, and it uses the adapter meant for plug-in views as its toolkit run loop. The wanted outcome is that the chooser, and the other host-owned windows like it, run directly on the host's underlying loop with no VST 3 types involved, and that they behave exactly as they do today.

Right now the chooser defines its own DescriptorHandler, an FObject that also implements Linux::IEventHandler and wraps a std::function. It is used in two places. The helper that runs a child process and collects its output from a non-blocking pipe (with a deadline) creates one. The chooser window creates another for the X connection descriptor. Each is created with new, passed to runLoop.registerEventHandler, and later unregistered and released by hand, with null checks around that. The toolkit frame gets a HostRunLoop wrapping the host run loop, which is the same IRunLoop-based route a plug-in view would take.

The cause is that the only descriptor API the chooser reaches for is the plug-in-facing one. That is why it needs the SDK's interface macros, refcounting, and the fobject include just to say "call this when fd is readable". It also probably means the chooser's descriptors are counted among the plug-in's registrations in eventHandlerCount, which is misleading. The host run loop already sits on a PollLoop. So I want to expose that loop through a plain accessor, pollLoop(), and have host-owned windows call watch and remove on it directly. They then store a PollLoop::Handle instead of a handler pointer, and give the toolkit a UI::PollRunLoop built over that same loop instead of a HostRunLoop.

The code also suggests setHostDescriptor, which the message window currently uses. It looks like a single slot for one host descriptor, though, and the chooser can have two live at once: the child-process pipe and the X connection. Reusing that slot would let one silently replace the other. Handles from the PollLoop don't have that problem and need no ownership bookkeeping. The message window owns its whole loop anyway, so it can drop the host RunLoop wrapper and drive a bare PollLoop with runOnce.

There are some edge cases. stopWatching can run more than once, and the chooser's destructor removes its watch even if open never got that far. Both therefore call remove with a handle that may be kInvalidHandle, and I need to confirm PollLoop::remove treats that as a no-op. stopWatching resets the handle afterwards, so a second call is harmless. It must remove the watch before closing the fd, so the loop never polls a closed or reused descriptor. readOutput probably ends up calling stopWatching from inside its own callback when the pipe hits EOF or the deadline passes. That means removing a watch during dispatch has to be safe in PollLoop, and that still needs a look. In the destructor the frame is forgotten and the platform run loop reset before the watch is removed, and that order should stay.

Several other places have to change with this. The host run loop header should include the pollloop header from foundation rather than hosting, and gain the pollLoop() accessor. The message window switches to UI::PollRunLoop over its own bare PollLoop, and the port strip windows switch to UI::PollRunLoop over that loop. The toolkit's run-loop comment should point at ui/pollrunloop.h. After that, no standalone window should include vst3/hostrunloop.h. In the chooser the using-directive for Steinberg goes too.

A test should pin down a few things. A watch on a pipe fires when data is written, and stops firing after remove. Removing kInvalidHandle, or removing twice, does nothing. Removing a watch from inside its own callback doesn't crash or skip other watches. Watches made through pollLoop() don't change eventHandlerCount. Timers requested by the toolkit through a PollRunLoop fire when the loop's runOnce is driven.